`bvhpath edit` can move only one control point per run. Reshaping a path in more than one place means saving an intermediate file and editing it again. If feet are planted, each pass plants them against the previous pass's output instead of the original capture.

I want `--move K DX DZ` to be repeatable on one command line. The moves should apply in the order given, as successive drags in the window would, and the file should be saved once. `--falloff`, `--feet` and `--plant-feet` behave as before. The help and usage text should show the repeatable form.

Today `Arguments` holds one move: a `move` flag plus `point`, `dx` and `dz`. `setMove` writes straight into those fields. The parser probably calls it once per `--move` it meets, so a second `--move` silently replaces the first rather than being rejected or applied. `edit` checks `a.move`, opens the document, optionally calls `chooseFeet`, and calls `movePoint(document, a)`. That function reads the point and displacement from the whole `Arguments`, sets the falloff, selects the point, and does `beginDrag`, `dragPointTo`, `commitDrag`. If the drag fails it cancels the drag and returns an error naming the point.

The fix is to make the moves a list. I plan a small `Move` record (point, dx, dz) nested in `Arguments` and a `std::vector<Move> moves`. `setMove` keeps its validation: K must be a whole number between 0 and 1e9, and DX and DZ must parse. It then fills a local `Move` and appends it, so each occurrence adds rather than overwrites. `movePoint` takes one `Move` and the falloff instead of the whole `Arguments`. That keeps it honest about what it uses and lets the caller loop.

I could instead accept a comma-separated list in a single `--move`. Repeating the existing three-number flag reads better in scripts, needs no new syntax, and leaves every current command line valid. I also considered folding all the moves into one combined drag. I decided against it because each move should behave exactly like a separate drag in the window. A second move of a point that the first move's falloff has already shifted should start from where that point now lies. Calling `movePoint` once per move does this, since it reads the point's current position from `curve()` each time. The Z-up sign flip on dz is applied per move inside `movePoint`, so it stays correct for every entry.

On ordering, all the moves run before `setFeetPlanted`, which stays after the loop. Planting is then solved once against the capture with the final path, never against an intermediate result. I will say so in a comment because it is the point of doing this in one run. The loop stops applying moves once `result` fails, so an out-of-range K in the third move reports that move's error and nothing is saved. The range check compares against `pointCount()` at the time of that move. I expect drags not to change the count, but that is worth confirming in the document code. One `--falloff` applies to every move. Per-move falloff is not asked for and would complicate the syntax.

Other things that change: `edit` must require `moves` to be non-empty, its usage message must show `[--move K DX DZ]...`, and the help text in `kHelpText` must describe the repeatable flag and the successive-drag behaviour. I should also check that nothing else reads the old `move`, `point`, `dx` or `dz` fields.

Tests should cover several things. Two `--move` flags on different points should produce the same file as driving the two drags through `Document` directly. Two moves of the same point should accumulate. A bad index in a later move should give the "no control point" message and no output. With `--plant-feet`, the result should match planting once after both drags. A single `--move` should still give the result it gives today.